The `UniformState` field that carries the resampler's in-out seed is named `ran_seed`. That name is terse and says nothing about what the seed is for. Callers should be able to see from the field name alone that it seeds the resampler's draws. The generator's behaviour and draw sequences must stay exactly the same.

`UniformState` has an `int32_t ran_seed`, defaulting to 1, that every caller passes back into `uniform_deviate` and `uniform_word` as the in-out seed. Its comment already calls it the "in-out seed of the resampler's draws", so renaming the field to `resampler_seed` makes the name match the comment. The field stays in place and the call signatures stay as they are; this is a pure rename. Reshaping the API would be a larger change than the problem needs.

The rename reaches the generator internals (`ensure_initialised`, `exact_uniform_position`, `draw_position`, and the `PositionDrawer` and `WordDrawer` guards), the permutation code, the benchmark, and the random, resample-stats and bootstrap tests. In this bootstrap test, the replay loops that advance the expected state for B·(7+5) and B·5 draws must pass `expected.resampler_seed`. Otherwise the test won't compile.

The existing equality checks on `lcg_word` and `shift_word` are the real guard, because they confirm the draw sequences are unchanged. One random test carries an assertion message that mentions `ran_seed`, so that text needs updating too. Any remaining uses elsewhere in the project still need a search.